The replay verifier takes a checker, a data directory and an optional check program, and picks between forking and starting a program depending on whether that program list is empty. I want the verifier to receive a single way of checking one replay in its own process, so callers choose that way explicitly.

Today ReplayVerifier stores checker_, dataDir_ and checkProgram_. In Check it calls RunCheckIsolated when checkProgram_ is empty and RunCheckInProgram otherwise. That gives the verifier three members, and two of them go unused depending on the mode. The empty vector acts as a hidden switch, and the tests still have to pass a dummy "" data directory. The verifier only needs "given bytes and a CPU limit, give me a ReplayCheckResult". So I am declaring IsolatedReplayCheck as a std::function of that shape in IsolatedCheck.h, along with two factories. InForkedChild captures a checker and a dataDir, and InProgram captures a program. They probably just wrap the existing RunCheckIsolated and RunCheckInProgram, whose declarations I am leaving in place.

The verifier then holds only run_ and calls run_(job.bytes, limits_.cpuPerReplay). The header comment changes from "child process" to "a process of its own", because a started program is not a forked child. The tests wrap their checkers in InForkedChild(checker, ""). The server's start-up code still needs a look so it builds the right function. The existing verifier tests should keep passing unchanged in outcome: queue limits, verdicts reaching the store, and backlog ordering.